The simulator's DSP register reader maps and reads the section-coefficient window on every model load. The model never uses those words. It should stop mapping and reading that window, so the simulator only touches the register windows the model actually consumes.

Right now the DspRegisters constructor maps a Window for the section coefficients at sectionCoeffsAddress, alongside the pole, mix, release and band windows. loadModel then walks every row up to bandPositions and every column up to coeffColumns. For each word it copies the section, pole and mix values into CoefficientWords. The sections array gets filled in, but the model takes nothing from the section words. That leaves a mapping and a read per word that serve no purpose, and they suggest a dependency that isn't real.

I could keep the mapping and just skip the read. That would still leave a mapped window nobody uses, so I'm dropping it entirely. That means removing the sectionCoeffs member and its initializer, the sectionCoeffsAddress constant, and the sections field of CoefficientWords. The struct's comment should say it holds only the words the model uses and point to sim/README.md for why the section words are left out. I also need to check that nothing else still refers to coefficients.sections. A test should confirm that the pole and mix words still land at row * coeffColumns + col.